When many strings of different prefixes share one prefix-chain key, a match search that falls back to the hash chain keeps re-walking the crowded prefix chain first. That wastes time on such inputs. We want this handled and covered by the round-trip test cases.

The compressor keeps per-prefix chains alongside the hash chain. When strings of other prefixes crowd a key's chain, a search gives up and goes back to the hash chain, but the next search with the same key walks the crowded chain again. The State is gaining a `crowded` bitset, one bit per key in each prefix chain, so that until the window slides those searches go straight to the hash chain. That also means the slide has to clear the bits, and I still need to check that it does. In this test file my job is coverage: a new "prefix collisions" case built from test_support::PrefixCollisionLog, which comes from a new header, prefix_collision_log.h.

I size the input at 1 << 20 bytes so it spans many slides. That exercises the bits being set, used and then reset across window moves. The seed 1501 keeps the input deterministic. The read granularity stays 0, like the other bulk cases. The existing case loop should round-trip the input and compare the output against reference expectations. That pins down that skipping crowded keys never changes what the decompressor gets back. It may still change which matches are chosen, so any expectation about exact bytes needs a look.